The order sales query window ("查询") loads every sales line and every order for the chosen period into its two grids at once. For a long period, or for no period at all, the window first counts the lines and asks the operator whether to list them. Even then it stops responding while years of lines are read. I want a query over a year to cost about what a day costs. The footer sums, the receivable total and the satisfaction line must still cover the whole period, and the orders tab should do no work until the operator opens it.

Today Button1Click builds a ReportService and, when there is no date filter or the span is more than 92 days, calls countSalesLines. Past largeResult it asks for confirmation. It then fetches salesLines and salesOrders in full, calls satisfaction with the order count, sums 应付货款 over the orders for the receivable label, and puts both result sets into DBGridEh1 and DBGridEh2 through showRows. Both grids are filled before the window answers again. The count-and-confirm step only warns about the cost; it does not reduce it.

The fix is to stop materialising rows that the operator may never scroll to. The service side now has keyset paging. salesLinesKeys gives 购物日期, 单据编号, id within a period and id alone without one. salesLinesPage and salesOrdersPage each take the key values of the last row plus a limit. salesTotals returns the quantity, amount and commission sums together with the satisfaction rates and the order count, all from one statement. I will drive the grids with setPagedRows and a page source, and feed the footers through setTotals with the service's totals. If I summed the loaded rows instead, the footers would only cover the pages fetched so far. Offset paging is not an option because it gets slower further into a year. The keyset already matches an index.

The page source needs one shared helper, pagesOf. It maps each page key to its column position in the grid's key list once, up front. For every request after the first, it pulls those values out of the last row shown, calls the fetch, and converts the result with rowValues. The line keys include id, which is not a visible column of lineColumns, so I append "id" to the keys passed to setPagedRows. Otherwise the lookup would miss it and every page after the first would restart from nothing. The lambdas capture the filter by value and build a fresh ReportService on each call, because the fetch runs later, when the grid scrolls. The confirm dialog and the count become unnecessary and go away.

Orders load lazily. Button1Click records m_totals and sets m_ordersStale. If the orders tab is open it calls loadOrders right away. Otherwise it clears DBGridEh2 to empty rows under a bare "应收合计：" heading, so that stale orders from an earlier query are never shown. The currentChanged handler calls loadOrders when page 1 becomes current while stale. loadOrders clears the flag first, so a failed load is not retried on every tab switch. It then fetches salesOrdersAmount for the label and pages the orders. Its footer reuses the order count and commission already held in m_totals. loadOrders reads m_last, which is the filter the lines were queried with, not the current widget state.

A page that fails mid-scroll no longer passes through Button1Click's catch. I will connect each grid model's fetchFailed to a single message box. The grid is expected to end the list there and report the failure once. That probably needs confirming in GridModel. Export (Button2) still depends on m_queried and page 0. I need to check that it exports the full period and not just the loaded pages, because that may need separate handling.

Tests should pin down that salesTotals matches sums over the full salesLines for several filters: none, a month, a worker, a satisfaction level, and reversed dates. The order count and the satisfaction counts should match salesOrders and satisfaction. Paging with a limit of one and a limit of three should return every line exactly once, in key order. That includes orders split across pages and lines with no date, which appear only when there is no period filter.